The simulated controller always answers requests immediately, so there is no way to exercise a client against a busy device that responds late. Add a command-line setting, answer-delay-ms in milliseconds, that delays every answer, headers included. It should default to 0 so current behaviour stays unchanged.

Today main reads options such as trickle-ms into the Settings struct. SimController::onReadable parses the request line and calls answer straight away. The trickle setting only slows the body of one fault. Nothing holds back the whole response, so a client timeout that starts before any header bytes arrive cannot be triggered. I add an option next to trickle-ms, parse it with the same integer() helper into a new int field, and give it a default of 0. When the field is zero or less, onReadable keeps the direct call. Otherwise it defers answer with a QTimer::singleShot parented to the controller. I avoid a blocking sleep because it would stall the event loop and every other simulated controller with it.

The main edge case is the client disconnecting or the socket being deleted while the timer is pending. So I capture a QPointer and check that it is still alive and in ConnectedState before answering. Path and authorization are captured by value because the request buffers may be gone by the time the timer fires. A test should check three things. With a delay set, no bytes arrive before the delay. The full answer arrives afterwards. A client that closes early does not crash the simulator. Negative values act like 0.